Noting which dates' text a journal file holds is slow on large tables. Each time a table is loaded, every row is noted so that texts later replaced can be recognised. Today that pass groups the rows by date and concatenates each date's plain and rich text before hashing it. A table can hold megabytes of rich text, so this pass costs about as much as the load itself. The pass should cost little next to the load, with the same results as now. Every date keeps a text value, replaced texts are recorded, a text held again is forgiven, and a date gone from the table counts as replaced by none.

Right now noteHeld calls groupsOf(table), which probably copies every row into a map of key to row vector. Then textOf builds one string per date by appending each row's Plain and Rich columns with separator bytes, and hashes it. So all the text gets copied at least once, maybe twice, and the grouping allocates a map node per date. After that the code looks up each key in the previous std::map, and a second loop looks for dates that have disappeared by calling now.count for every old key. On a table with a lot of rich text, the copying dominates.

The fix is to hash the columns where they sit. I'll combine a per-column std::hash into a running value, boost-style with the 0x9E3779B97F4A7C15 constant and shifts, seeded with a fixed starting value. Each date's rows are folded in table order. textOf stays for callers that have a row vector and uses the same fold, so a date's value from a table and from its rows agree. That agreement matters if other code compares them, so that is worth checking. The values differ from the old concatenation hash. That should only matter if they are persisted or compared across runs, and as held state they probably are not.

I won't call groupsOf at all. Instead I collect (keyOf(row), index) pairs, and a stable sort by key brings each date's rows together while keeping their table order. Dated rows usually arrive in key order already. So I check ordering while building the list and sort only when it is needed, which makes the common case linear. Then one pass over the sorted pairs emits a (key, hash) entry per date, feeding each row into the last entry.

Since the new list comes out key-ordered, Held::now can be a sorted vector of pairs instead of a map. Comparing with the previous state then becomes a single merge walk. Old keys below the current key are gone, so their text goes into replaced. An equal key whose text differs records the old text. Whatever remains after the loop is also gone. The existing rule that a text held again is removed from replaced stays inside the loop. The hashing now happens before the lock is taken, so the lock covers only the merge.

Some edge cases. An empty table gives an empty list, so every old date counts as replaced. A path change resets Held, so the walk sees nothing before. Duplicate keys in a row are handled by the sort grouping. The merge uses string operator< for both the sort and the walk, so the ordering is consistent. Anything else that reads h.now as a map would need updating. That still needs a look across the file.

Tests should pin down several things. Two loads of the same table record nothing. Editing one date's Plain or Rich column records the old value for that date only. Deleting a date records its text. Restoring the earlier text clears it from replaced. A table with recurring rows out of key order gives the same per-date values as one already in order. Reordering two rows within one date changes that date's value. And the value textsOf gives for a date equals textOf over that date's rows.